The diagram widget has no scrolling. When a drawing is larger than the window, the parts outside it cannot be reached. Turning AutoScroll or AutoPage on or off has no visible effect, because the extent recalculation behind them is an empty stub. MakeControlVisible is also a no-op.

The diagram should have horizontal and vertical scroll bars that track the drawing's extent and move the view. They should be exposed as the published HorzScrollBar and VertScrollBar properties, so forms can stream and configure them. Turning AutoScroll off should remove the scroll range.

Right now TdgDiagram::RecalcExtent has an empty body in this file. SetAutoScroll and SetAutoPage store the new flag and call it, so neither setting changes anything on screen. In psScreen mode, ClientToCanvas only multiplies by the DPI ratio and the zoom. No scroll offset enters the mapping, so even if a scroll position existed, painting would ignore it. MakeControlVisible is an inline empty function whose comment says scrolling is not there yet.

The missing piece is an owned scroll state per axis. I am adding a TDiagramScrollBar for each direction, created in the constructor with this and sbHorizontal or sbVertical. They are created right after FLayers, so they exist before anything can ask for client sizes. I could have turned the widget into a QAbstractScrollArea, but TdgDiagram derives from QWidget and TComponent and publishes its settings through StaticClassInfo. Keeping each bar as a separate persistent object lets me register both with .Object("HorzScrollBar") and .Object("VertScrollBar"), in alphabetical order with the other properties, so they stream like any other sub-object. Range, position and thickness stay with the bar object rather than in raw Qt widget state.

RecalcExtent moves out of this file and gets a real definition next to the coordinate code. That code also gains the bar position and ruler sizes in ClientToCanvas, ClientWidth and ClientHeight that subtract a visible bar's thickness, UpdateScrollBars, resizeEvent and wheelEvent. Switching AutoScroll on now recalculates the extent and calls Redraw. Switching it off sets both bar ranges to 0, so a stale range cannot keep a bar alive. AutoPage is treated the same when it is switched on. Switching AutoPage off does nothing extra, so whatever range the last recalculation left stays until the next one. I still need to look at whether that case needs its own handling.

Lifetime is the main edge case. The destructor deletes the bars after FLayers and before FFont, and nulls each pointer. UpdateScrollBars, ClientWidth and ClientHeight must check for null, because Qt can deliver resize or layout calls while the widget is still being built or torn down. UpdateScrollBars also guards against re-entry with FUpdatingScrollBars, since showing one bar shrinks the client area and can make the other bar necessary. That is why it asks the vertical bar first and updates the horizontal one with the vertical's result. I should also check every other caller of RecalcExtent against the new non-empty behaviour.

Tests should cover these points. Streaming a diagram should write and read the HorzScrollBar and VertScrollBar sub-objects. With AutoScroll off, both ranges should be zero. With AutoScroll on and controls beyond the window, a range should appear. In psScreen mode, ClientToCanvas should shift by exactly the bar position. ClientWidth should drop by the vertical bar's thickness only when that bar is shown. Destroying the diagram should not touch freed bars.